Two statements in this file do not follow the project's formatting rules. The early return in ReadFileVersionInfo is split across two lines even though it fits on one. The date-order checks in SetLocaleFormats put their assignments on the same line as the if and else-if. The file should match the formatter's output, so that automated formatting leaves it unchanged and reviews show only real edits.

This is a formatting pass, and behaviour must not change. In ReadFileVersionInfo, the check that returns std::nullopt for files that are neither the program itself nor a member of kSuite in the same folder sits on two lines. The formatter, at the wider column limit the neighbouring files are also being reflowed to, puts it on one. In SetLocaleFormats, the if/else-if choosing doMDY or doDMY has each body on the same line as its condition. The formatter wants a single-statement if that has an else branch broken onto separate lines, while a lone if body may stay inline. That is why the two spots move in opposite directions.

The conditions, the comparisons of day, month and year positions, and the fallback to doYMD stay exactly as they are. Only whitespace changes. Nothing else needs to change here. The best check is probably that running the formatter over this file afterwards gives no further changes. The existing tests for the version info and the locale date order should still pass with no edits.